An entry of an open archive today mixes two concerns. Its central directory record (the on-disk header fields and their 64-bit overrides) sits in the same structure as the transient state used while adding, renaming or selecting entries. The on-disk record should stand on its own, so directory handling and the work state of updates can be reasoned about and changed separately.

TDirItem currently inherits TCentralFileHeader and carries the zip64 override fields. It also carries the work fields of adding and renaming, such as NewEntry, SourceText, SourceObject, SourcePath, OldFileName and Marked. The effective-value accessors in this file read only the on-disk fields. EffectiveCompressedSize, EffectiveUncompressedSize and EffectiveLocalHeaderOffset fall back to the 64-bit value when the 32-bit one is 0xFFFFFFFF, and EffectiveDiskNumberStart does so when DiskNumberStart is 0xFFFF. SetEffectiveLocalHeaderOffset writes only those on-disk fields too. So these functions belong to the record, not to the work item. I am renaming the struct to TDirRecord and moving the work fields out of it, and here that only means renaming the owner of each method. The bodies stay as they are.

The broader restructuring also moves the commit into its own object and the deflate and crypto code into streams. Code still naming TDirItem, such as DecompressEntry and WorstCaseDataSize, still needs a look, probably through an alias or a wrapper that holds a TDirRecord. Tests should pin the sentinel fallbacks. A 32-bit value below 0xFFFFFFFF must be returned as is. Setting an offset must keep it in the 32-bit field only while that field is not already 0xFFFFFFFF and the offset is below 0xFFFFFFFF.